The stay check after reading a delivery only walks stays that are already in the work file. Only the survey days are held back. Every stay's record type 1 row must therefore be written to the work file while the file is read, even when the check then rejects the stay with errors or the row replaces an older one. I want the stays held back while reading to be walked as well, in key order alongside the work file's stays. Each should be stored, with its record type 1 row, only if it does not end with errors, so failed stays never reach the work file.

At present StayChecker::run reads the work file's stays itself in batches of kStaysPerBatch through readStays. For each batch it asks the optional HeldBackRows object to prepare, then take, the held-back record type 3 rows. With no HeldBackRows, every day counts as stored. The stays themselves always come from the work file, so the reader must have written every record type 1 row before the walk. That is what I want to stop. Stays held back while reading are not in the work file yet, or only as an older row, and the walk has to see them as well.

The batching is the natural place to change. I am replacing the prepare/take pair with one WalkStays interface whose next() hands the walk a whole batch. Producing the batch becomes the provider's job: it merges the work file's stays with the held-back stays in key order. A held-back stay with the same key as a work-file stay takes that stay's place and is marked as replacing an older row. I could have left readStays in the checker and only injected extra stays, but then the checker would have to do the merge itself and keep two cursors. It is cleaner for the reader that already owns the held-back data to compose the batches and prepare the next one in the background. For each batch entry, heldStayOf returns a HeldBackStay, carrying olderRow and the record type 1 row to store (null when there is nothing to store), or null for a plain work-file stay.

The walk then stores a held stay when its outcome is not Error and removes it, with whatever it replaces, when it is. The context field heldBack becomes stays. It is now required, and run throws a logic_error without it, since there is no longer a fallback path that reads the work file directly. The caller has to build the reader with the work database and the stay codes. The no-records check cannot rely on stayCount alone any more: it has to add the held stays that have no older row.

Tests should cover a few cases. Work-file and held stays must interleave in key order across batch boundaries. A held stay equal to a stored key must appear once, flagged as replacing an older row. A held stay that ends in errors must leave no row behind. A file made only of held-back stays must not be rejected as empty.